The sleep-timing benchmark measures only the power event monitor running in-process against python-dbusmock's logind on a private bus. It says nothing about how long logind waits on the real agent program, and nothing about how that wait changes when the agent is busy. We need figures for the whole agent with a full store (10,001 events): first quiet, then while 20 callers flood it with full reads. The numbers should be reported as logind's mock sees them, from PrepareForSleep(true) sent to the delay lock gone, with a target under 20 ms and at most 2 ms above quiet.

Today the benchmark starts a private bus with the logind mock and a fake /proc of 500 processes under RESTWATCH_SYSROOT. It drives the monitor directly and prints median, p95 and max through printFigures: first the monitor's own share, then the total including the time dbusmock takes to emit the signal. That covers the monitor's work up to closing the lock descriptor. It never covers the agent process with its real event loop, a large store, and callers competing for that loop. The slow case in practice is exactly that one: a sleep arriving while clients pull full reads of a large store. So I want a second section that measures the separate agent program.

The clock I trust for this is logind's own view. The sleep-timing mock probably records, for each sleep, the time from sending PrepareForSleep(true) to the delay lock disappearing, and exposes that through the mock interface as Sleep, Wake, SleepLog and DelayLocks. One round goes like this. I read the length of SleepLog, call Sleep, and poll SleepLog every millisecond, giving up after 5 s, until a new entry shows up. I take its last value, call Wake, and wait until DelayLocks reports 1 again, so that every round starts with the agent holding its lock. Measuring on the agent's side would leave out bus and scheduling latency, and that latency is what logind actually experiences.

For the setup, KLVRAgentProcess starts the agent against the test bus with useRealSystem. Its store is filled through writeStore with 10,001 events before start. After the first lock shows up I wait 1.5 s so that startup work settles. Then come 30 quiet rounds. Next I launch the flood helper as a QProcess: 20 callers doing reads for 60. I let it ramp up for 2 s, run 30 more rounds, then kill the flood and stop the agent. A SleepLog timeout or start failure returns nonzero. main then prints a message to stderr and exits 1, so a broken setup cannot pass silently with no figures.

Running as root needs care. The agent probably treats a root caller differently, and a root flood would not be the realistic case. When geteuid() is 0, I give the bus the system policy from RESTWATCH_DBUS_POLICY and run the flood through setpriv as uid/gid 65534 with cleared groups. That way the callers pass through the same policy as ordinary users would. When not root, I run the flood binary directly by taking the first command element as the program.

The whole section sits behind RESTWATCH_FLOOD_PATH, together with the extra includes (KLVRAgentProcess, QJsonDocument, QJsonObject, QRegularExpression and unistd.h). That keeps the benchmark building where the helper is absent. QThread is included unconditionally for msleep. The build files still need to define RESTWATCH_FLOOD_PATH, RESTWATCH_LOGIND_SLEEPTIMING and RESTWATCH_DBUS_POLICY, and the test bus needs setSystemPolicy and startMock. I still need to check that these exist.

The printed output should state the conditions: full store, 30 sleeps each, target under 20 ms and at most 2 ms above quiet. printFigures then gives median, p95 and max for the quiet run and the flooded run. Edge cases worth pinning down: the flood must really be running during the second batch of rounds, and every round must produce at least one new SleepLog entry, otherwise the timeout fails the run. The lock must also be back before the next Sleep, or the agent could be measured mid-reacquire.